The NIC setup hint tour only shows generic advice and a screenshot on each page. It never says whether the user's own adapters already meet the recommendation. Each page (interrupt moderation, MTU/jumbo frames, ring buffers, RSS queues) should list what was actually found on the installed adapters and clearly mark the ones that fall short, so users know what to change.

Right now NICSetupHintDlg stacks three things vertically: a text row from CreateTextRow, a screenshot row weighted 8, and a button row, each separated by kSpacer. Elsewhere each hint page gets a checkId and a checkLines vector. ShowChecks fills checkLines from the adapter data through HintCheckLines::For. The dialog itself never shows those lines, so that is the piece I need to build. I'm adding a CreateCheckRows method, declared next to the other row builders. It makes one wxStaticText per line and paints the text red when the line is failing. It wraps each line to the screenshot bitmap's width, so a long line can't push the dialog wider than the image. The lines go in a vertical column with kMargin padding on both sides, the same way the text row is padded.

The check rows sit between the hint text and the screenshot, and only when checkLines is non-empty. Without checks, the dialog gets no extra spacer and looks exactly as it does today. The strings come in as UTF-8 std::string, so I convert them with wxString::FromUTF8. I'm naming the controls "checkText" so a test can find them. A test should check that a page with no check lines has no such controls. It should also check that a page with lines gets one control per line, and that a failing line is red while a passing one keeps its default colour.